Sync should refuse a damaged source, one whose index and integrity manifest disagree, with a message that names the entry the same way the patch writer does, for example "vuz/portal:0x06000003". Users should see one consistent form for an entry key in every tool's messages.

Today the patch writer has a file-local key_text. It formats an entry as its namespace_label, a colon and "0x" followed by hex_id of the file_id. It uses this in read_failure, in the refusal to patch a patch, in the manifest hash mismatch and in the stored-manifest check. Sync now needs exactly this text for its new refusals. Copying the one-liner would let the two tools drift apart. So I am moving it into the shared id-text header, beside parse_hex_u32 and the quoting helper, as a documented function that both tools call. The patch writer's messages should stay byte-for-byte the same.

The header must now see KdrEntry, so it includes the archive format header. A forward declaration could work, but the include is simpler, and callers of this helper already work with archive entries. The patch writer file includes the shared header in place of the old helper. A sync test should pin down text within the message for a size mismatch, a type id mismatch and an entry missing from the manifest. It should also check that every refusal is a Corruption error, with and without dry_run, and that the target is left untouched.